Splitting a host path into its parent folder and its last component is written twice. This file has HostParent and HostBase, and the platform layer has its own private ParentOf and BaseOf. The two copies are identical, but nothing keeps them that way. If one is changed, the delete, rename and copy checks here could start to disagree with how the platform code opens and removes entries. We want a single shared implementation that both places use, with the current behaviour kept exactly.

This file has two local helpers. HostParent returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. HostBase returns everything after the last slash, or the whole string when there is no slash. DeleteHostEntry and RenameWindowsPath use HostBase to reject dot names. CopyHostFileBuffered uses HostParent to require that the target's folder already exists. The platform source has ParentOf and BaseOf in an anonymous namespace, with the same bodies. RemoveHostTree and the AtomicFileWrite constructor use them to open the parent and name the child. Two copies of the same rule can drift apart, and these checks only make sense if both sides split a path the same way.

I plan to make the platform versions public in plat as HostParentFolder and HostFileName, and declare them in the platform header with a short comment on the "." and "/" cases. I will delete both private pairs and point every caller at the new names. The platform layer already owns host-path work such as HostEntryInfo and RemoveHostTree, so the helpers belong there. Moving this file's copy into the platform layer would be the wrong way round, because platform code should not depend on the callers above it.

The behaviour must stay the same in every case: a bare name, a root-level entry like "/x", nested paths, and a trailing slash, which gives an empty file name and so counts as a dot name. A test should pin HostParentFolder("a") == ".", HostParentFolder("/x") == "/", HostParentFolder("/a/b") == "/a", HostFileName("a") == "a", and HostFileName("/a/") == "". Other callers of the removed helpers probably exist elsewhere and still need a look.